When a data-connection download fails partway through a block, for example because a read times out or the socket errors after some bytes have come in, those bytes never reach the target stream. Only whole blocks written before the failure survive. Whatever arrived before the failure should be kept in the target, and the error should still be reported, so that a later resume can continue from the true position.

Today `readBlocks` calls `receiveBlock`, which fills `buffer_` in a local `filled` counter until it has `kBlockSize` bytes, the socket closes, or `receive` returns 0. Only the returned length is written to the target and added to `count`. If `socket_.receive` throws partway through a block, the exception leaves `receiveBlock` before it returns. Those bytes are already in `buffer_`, but nothing records how many there are, so they are dropped. Socket reads can probably now throw `EReadTimeout` in the middle of a block, so this case is likely to come up.

I'll move the counter into a member, `filled_`, so the caller can still see it after a throw. `readBlocks` catches any exception from `receiveBlock`, writes `filled_` bytes, adds them to `count`, and rethrows. That keeps the failure visible. I could make `receiveBlock` swallow the error and return a short count, but then a timeout would look like a normal short last block and the failure would be lost. With the guard gone, an empty write also happens when the block is empty. I need to check `writeAll` with zero bytes. If `writeAll` throws inside the catch, that exception replaces the original one. A test should have the server send part of a block and then stall past the read limit. It should check that the error propagates and that the target holds exactly the bytes that were sent.